Tracing an image hands every finished pixel to the display device one at a time through WritePixel, in both the row pipeline and the plain sequential loop. For devices that keep a frame buffer, that is a per-pixel call plus whatever per-pixel bookkeeping WritePixel does, repeated for every pixel of large renders. Where a device has a frame buffer, rows should go straight into it, and the device should be told once per row instead of once per pixel. The stored bytes and the clipping of off-screen pixels must match what WritePixel produces. Devices without a buffer keep working unchanged.

Today TraceImage sends pixels to the device in two places. When the row pipeline runs, its output callback loops over the columns of a finished row and calls dev.WritePixel for each. Otherwise the sequential loop passes traceRow a lambda that calls dev.WritePixel for every pixel as it is traced. Either way the device sees one call per pixel, and any clipping or change notification happens per pixel as well.

I want a small helper, local to this file, that both paths feed in the same way: begin a row, put pixels, end the row. If the device exposes a frame buffer through dev.frame(), the helper writes each pixel's three bytes directly into that row with ColorByte, which is how I understand WritePixel stores them, and calls dev.spanWritten once for the row. If there is no buffer, put simply forwards to WritePixel, so those devices behave as before. I prefer this to adding a bulk row-write method to every device, because the buffer already exists. It also keeps both call sites nearly unchanged and keeps the byte layout decision in one place. I still need to check that FrameBuffer and DisplayDevice really provide rowBytes, width, markWritten and spanWritten with the meanings I am assuming, and add the include for the frame buffer header.

Clipping has to match WritePixel's. I clamp the column range once at construction: the first column becomes max(x0, 0), and the end becomes min(x1, frame width) when there is a buffer. Pixels outside that range are skipped. For rows, I rely on rowBytes returning null for a y outside the buffer. That is probably its contract, but it needs a look. With a null row, put writes nothing and end reports nothing. If the clamped span is empty, markWritten is not called and no spanWritten goes out, so a region lying wholly to the left or right of the buffer touches nothing. markWritten is called once up front rather than per row. That seems fine, since it probably only flags the buffer as dirty.

Both paths write rows one at a time, so one store object can be shared. The pipeline's output callback appears to run rows in order on a single consumer, but I should confirm it is never called concurrently. Otherwise the shared y_ and row_ fields would race. The sequential loop is naturally ordered.

A test should render a region that extends past every edge of the buffer and compare the buffer bytes with a render done through the WritePixel path. It should also check that spanWritten is called exactly once per on-screen row, with the clamped first and last columns, and not at all for rows outside the buffer. A device without a frame buffer should still receive one WritePixel call for every traced pixel. All of this should hold on both the pipeline path and the sequential path.